The word-list tests have grown into many small tests that each repeat the same setup. The parsing rules are spread over six tests, and the cache's behaviour over three, each building its own temporary file and cache. This makes the file's actual rules hard to read in one place. I'd like the parsing expectations gathered into one compact table of awkward inputs and the results they should give. The cache's life cycle should read as one story. Nothing the tests currently guarantee should be lost, and a failing case must still say plainly which input broke.

Right now a small `records` helper parses bytes with `WordList::parse` and copies each entry into a vector of strings. Six tests call it with two to five inputs each. The rules they pin are: line ends (CR LF, LF, a lone CR, no final break, empty input), empty lines and empty fields as records, commas splitting records, leading spaces skipped while tabs and trailing spaces are kept, quotes stripped with an unterminated quote running to the end, and capitals and arbitrary bytes including NUL kept as they are. Each rule is right, but reading the whole contract means hopping across test bodies that differ only in their inputs.

I'll turn them into one test that walks a table of input bytes paired with expected records. Comments in the table group the cases by rule, so the rule names that were test names aren't lost. The helper only serves this loop, so it goes inline. I considered a value-parameterised test, but that brings a fixture, an instantiation and generated names, which is too much for twenty one-line cases. A plain loop over a local array is enough.

The catch with a loop is that the failure line number no longer tells which case failed. So each check is tagged with `testing::PrintToString` of the input. That also escapes the control and high bytes, which would otherwise print as garbage. The binary and NUL cases need care. The struct field is a `std::string`, and brace-initialising it from a bare literal would stop at the embedded NUL. Those two inputs, and the expected record holding a NUL, keep their explicit length-taking `std::string` constructors. I can trim a few cases that add nothing. "cat\ndog\n" is covered by the LF cases "cat\ndog" and "a\n\nb\n". The plain quoted "\"cat\"" is covered by the quoted "x y" and "a,b" cases.

The cache tests have the same shape. One test checks that two reads of an unchanged file share one object and count one read. Another checks that a size change, and then a same-size rewrite after a short sleep, are noticed through size and modification time. A third checks that a removed file is no longer served. These are naturally one sequence on one file. So I'll run them in that order: get twice and compare the pointers with one read, write a longer file and expect three records, sleep 20 ms and write same-sized new contents and expect "cow" first with reads at 3, then remove the file and expect an error. I keep the heap-held `TempFile` from the removal test, since the file is removed mid-test through `std::filesystem::remove`. The old check that the first read holds 2 entries can go, because the parse table already pins record counts.

Merging has a cost. An `ASSERT_TRUE` failing early now skips the later stages. That's acceptable, because each later stage depends on the earlier ones working. The comment above the test should state all three promises so they stay documented. The missing-file and unreadable-file tests stay as they are. The same kind of consolidation is probably worth doing in the neighbouring test files too.

After the change, the table must still pin every rule listed above, including the NUL and high-byte cases. The cache test must still pin pointer identity while the file is unchanged, the exact read counts of 1 and 3, the rereads on both a size change and a modification-time-only change, and failure after removal.